Projects that define a menu bar currently lose it at run time. The menu-bar project item is ignored, document windows open without a bar, and choosing a menu item or pressing its command key does nothing. Menu items also never get enabled or disabled. Menus should appear on document windows, dispatch their commands and shortcuts, and refresh their enabled state when a window is activated or a menu is opened.

The window procedure has no WM_COMMAND or WM_INITMENU handling, so any menu selection falls through unhandled. WM_ACTIVATE only fires the activate and deactivate events. The run loop never offers keystrokes to anything that could turn them into menu shortcuts. I plan to keep the menu model in its own unit, included as ui/menu_bar.h. This file only routes to it. I register its classes in InitWindowing next to InitWindowClasses. WM_COMMAND is treated as a menu command or accelerator only when lParam is 0; anything else breaks out as before, so a control's notifications are not taken as menu picks. WM_INITMENU runs the enabling pass so item state is current just before the menu shows. On activation I also run the enabling pass, but only when the window is not closing, the same guard used for the event.

OfferShortcut takes a const void* so the run-loop services table need not know about MSG. It casts back and defers to OfferMenuShortcut. Elsewhere, OpenWindow has to size the frame for a bar and attach it, DestroyWindowObject has to release it, and project loading has to build the bar. Tests should check that an accelerator dispatches its item's command, that a control's WM_COMMAND is not taken as a menu command, and that enabling runs on WM_INITMENU and on activation but not while closing.